Importing a statement that names no currency, such as a QIF file, books every line in the home currency, even when the line is booked on an account kept in a foreign currency. A dollar register imported onto a dollar account comes in as euros. The line then shows the wrong currency and may not complete. Such lines should take the currency of the account they are booked on, whether that account is chosen on the page or named by the file's account header. They should keep the amounts the statement writes. The home currency should apply only while a line has no account of its own.

Today, when a statement line names no currency, two places decide which currency it has. In completeOnce, if neither the chosen currency id nor a symbol lookup finds one and mCurrencyText is empty, the line falls back to homeCurrencyOf(books), taken by id because older books hold the home currency without a symbol. In setMCurrencyId, an empty code means mCurrencyChosen is set when the picked currency differs from the home currency. Both spots ignore the line's own account. Yet the statement's amounts are that account's amounts, so a QIF register for a dollar account ends up in euros.

I'll add one private helper, unnamedCurrency, declared in the header with forward declarations of CCurrency and CDocAccounting. It looks up mOurAccountIdValue when it is positive, takes the account's currency pointer, and falls back to the home currency when there is no account or the account has no currency. Both call sites use it, so they can't drift apart. Patching only completeOnce won't do. setMCurrencyId would then mark the account's currency as a user choice, and it must not stick once the account changes.

An edge case is the account being set on the page after the line was read. I'm assuming setMOurAccountId triggers completion again so the currency follows; that still needs a check. The test should cover a plain register whose account is picked on the page and one whose !Account header names a USD account. Each should end with the dollar currency, the amount -26.50 unchanged, and the line complete.